Two lines in the pitch-detector tests run past the project's line-length limit. One is the lambda that fills a spectrum with NaN and ±infinity, and the other is the ScoreCandidates call in the lone-line test. They should be wrapped to fit the limit, so the formatter check passes and the tests stay readable, with no change in behavior.

Two statements in this test file are too long. In GiveNoPitchForSilentOrNonFiniteSpectra, the for loop that cycles each element of a 2048-sample vector through kNaN, kInf and -kInf keeps its body on the same line as the header. In LoneLineIsItsOwnFundamental, the declaration of the CandidateScores from ScoreCandidates(fs.X, sp.peak, sp.strongest, kGeneral, false, 0.0) is also a single long line. Both probably exceed the column limit the formatter enforces, so the format check flags them.

I'll make this a layout-only change. The loop body moves to its own indented line after the for header, without braces, matching the compact style already used. The initializer goes on a continuation line after the equals sign. I won't rename anything, pull the ternary into a helper, or split the argument list per parameter, because the goal is for the formatter to accept the file as it is. No new test is needed, since the same assertions run on the same data. The check is that the tests still compile and pass, and that the formatter reports nothing in this file.